The source has drifted from the project's formatting conventions. Trailing comments are padded into columns with runs of spaces, and log calls stream a severity tag and the message as two separate string literals. Bring these files back in line so style noise stops cluttering real changes and reviews.

In this terrain-patch renderer file, the comment on kSide sits after a wide run of spaces instead of the two-space separation used elsewhere. The allocation-failure message in CreateTerrainBuffers streams "[!] " and the message text as two adjacent literals into g_log. Neither affects behaviour, but both are inconsistent with the convention used elsewhere, and hand-aligned columns break whenever a neighbouring line changes. The same pass across the codebase also touches emitter, picture, engine and shader-builder files.

I merge the severity prefix into the single message literal instead of introducing a logging helper. The output text must stay byte-for-byte identical, because anything grepping logs for "[!] Failed to allocate..." should still match. A helper would be a real API change and is out of scope for a formatting cleanup. Nothing functional changes, so the test is simply that the build succeeds and the log text is unchanged.